Planning a rename group checks every candidate name against the folder's listing. That check only works when items keep the default folder order; with any other order it is skipped, and each name is probably asked of the disk. Large folders sorted differently should get the same fast, correct listing check.

Today `takenAhead` does a `std::lower_bound` over `items.entries` using `platform::FolderOrderLess`. That binary search is only valid while the entries sit in folder order, so the branch is guarded by `request_->order == ItemOrder{}`. With any custom order the shortcut is skipped, and the check probably falls through to the disk. I want a lookup that does not depend on the entries' order. I would rather not sort a copy of the names, since that costs memory and time for every group. Instead I'll add an open-addressed table, `ListingIndex`, next to `PathMarks`, which already uses the same layout.

The table holds entry index plus one (0 means free) and the hash. It is a power of two, at least 64 and at least twice the entry count, so probing always reaches a free slot. A match compares the hash, then the exact name, as the old `it->name != name` did. It keeps a pointer into the entries, so the vector must not be reallocated while in use.

I'll build it lazily per list, which means `plannedTarget` and `takenAhead` take the `HandedList` instead of the `ItemList`, and `HandedList` needs a `names` member. Tests should cover a custom order, present and absent names, hash collisions and an empty listing.